When a device order is started from the cash-register orders window (TFormZlecKas), the device order dialog opens as a plain new order with no start date. An order begun from there should open as a new order already started now, so the user does not have to fill in its start by hand.

Today the edit/order action in the main window asks the window registry for TFormZlecenieUrzadzen with three arguments: the order (0, meaning none), true for a new order, and the print right. Its owner is the TFormZlecKas instance. With only `nowe` the entry can tell a new order from an edit, but not a new order that starts immediately. That is why the start field (DataRozpZlec) comes up empty. The registry entry now takes an optional fourth argument, the command kind, which wins over `nowe` when given. Command 2 yields a new order with the start filled in. I could have reinterpreted `nowe` instead, but that would change behaviour for every other caller that passes only two or three arguments.

So the caller passes 2 as a fourth argument. The existing assertions on the single call, its class and its owner stay as they are. The test should pin the exact argument list {0, true, false, 2}, so that dropping the command or sending a different one fails. How the dialog reacts to each command kind belongs to the dialog's own tests.